The rule for which requests may be sent again, when the panel stays silent, is only spot-checked today. One test shows that a factory reset is not resent, but nothing checks every panel command word and every board frame type against its intended behaviour. A new command word could be added without any rule, or a rule could silently change, and nothing would fail. I want tests that cover every known command word and board frame command. Each should be judged by how many copies actually reach the simulated panel. A word with no entry should fail loudly.

The existing test CommandThatMayHaveBeenCarriedOutIsNotSentAgain pushes one Silence fault and checks that a factory reset reaches the panel exactly once through RunPanelAttempts. That is a single data point for a rule that covers dozens of words. The rule also depends on payload in at least one place: reading the log. Re-reading the first page or the same page is harmless. Repeating a request for the next page would skip a page the caller never saw. Such distinctions deserve to be held down case by case.

I want to judge the rule by what the simulated panel receives, not by querying whatever predicate decides it. Counting requests at the panel tests the behaviour that matters and survives refactoring of the decision. With a standing Silence fault and ShortTimeouts on the Rig, each call should end in mmeTIMED_OUT. The count delta per word should then be either NumAttempts() or 1. I take the delta against a "before" count because the loop reuses one rig, and some words appear more than once with different payloads.

For the panel side I build a table of word, hex payload and expected repetition. To keep the table honest I walk every value from 0xBE00 to 0xBE5A. I skip those GetZirvanderCmdName reports as "Unknown Message" and require a table entry for each of the rest. That catches a newly named word with no decision. The table covers READ_LOG three times: page 00, page FF as "the same page again", and page 55 as "the next page". ERROR_MSG is expected to go once. The program never sends it, so it stands for the default: a word with no rule is not repeated. Whether the production decision really falls back that way, and reads the READ_LOG page byte as the table assumes, still needs a look. The test may expose that it does not.

The board link needs its own test through RunRawAttempts on a Link::Board rig. Here the unit is the frame command, not the panel word. POLL_RQST, PROG_DATA_RQST, EEPROM_READ_RQST and EEPROM_WRITE are expected to repeat. Replies, ACK/NACK, SIA frames and PANEL_TO_PC go once. PC_TO_PANEL carries a panel command inside, so it must defer to the word rule. I include one embedded word expected to repeat (BE01 with a payload) and one expected not to (BE0D). Counting is done over Requests(), matching frameCommand against PalvoCmd(command). That needs std::count_if, and std::any_of for the coverage check, so the file needs <algorithm>.

Edge cases: the standing fault must apply for the whole loop, not just one exchange. That is why I use SetStandingFault rather than PushFault. The request for panel words is built by hand with PC_TO_PANEL as the frame command, so payloads reach the rule unchanged. Payload bytes are chosen to be plausible for each word, so that no earlier validation rejects a request before it is sent and skews the count. If any payload is rejected locally, the count would be zero and the failure message names the word and payload.

Failure messages print the command name, or frame command number, together with the payload. A mismatch in a table this long is then immediately readable. The tests pin down, per word and per frame type, the exact number of copies on silence. They also make adding a named word without a decision a test failure.